Deciding whether a record ends inside an open qualified value gets slow on long records that hold many plain, unqualified fields before a qualifier, because the scan steps through every field. It should skip straight past those fields and give exactly the same open or closed answer as now.

In OpenValueAt, once a plain field is reached and hasSeparator holds, the code caches the position of the next qualifier in nextQualifier. It returns kClosed if no qualifier is left. Otherwise it moves at to the next separator and goes round the loop again. So every plain field between here and the next qualifier costs one full loop iteration, plus the re-search of nextQualifier whenever at passes it. Only the position of that next qualifier matters, since the plain fields before it contain none. If the byte just before it is a separator, it begins its own field, so I set at to it and continue, and the loop top treats it as opening. Otherwise it is data inside a plain field, and that field ends at the next separator after it. This replaces the cached nextQualifier with a single search per step.

The read of next[-1] relies on next being past at. It probably is, because a field that starts with a qualifier is handled earlier in the loop, but I want to confirm that. I also need to check whether the loop top skips blanks before a qualifier. If it does, a qualifier preceded by a blank would now be taken as data. Tests should cover these cases. Many plain fields followed by an unterminated qualified field should report open. A qualifier in the middle of a plain field, as in a"b, should not open anything. A qualifier directly after a separator should open. A record with no qualifier, or with a stray qualifier in the last field and no separator after it, should report kClosed.